The native window framework's header pulls Qt into everything that includes it. WindowImpl holds raw Qt pointers, menu actions and sync flags directly, so platform/afx cannot build without Qt's headers. On top of that, Qt helpers such as UTF-8 conversion, icon pixmaps and dialog fonts are private to a single source file, so they cannot be reused when controls move into their own file. I want the framework's interface to name no Qt type, with all Qt state and shared helpers kept inside the Qt backend.

Today WindowImpl in backend.h carries FrameWidget*, ClientWidget*, QMenuBar*, a QWidget* for controls, a syncing flag and a vector of MenuItem*/QAction* pairs. Because of that, backend.h includes QPointer and QWidget and forward-declares QMenuBar, QMenu, QAction and QPixmap. The window source file also holds file-local copies of Q(), CrispPixmap and control helpers such as ReportList and Cp936LimitValidator. That file mixes window lifetime with control creation and includes every Qt widget header.

My plan is to move all the Qt-facing members into a NativeWindow struct declared in this private widgets header. WindowImpl then holds only a std::unique_ptr<NativeWindow>, with NativeWindow forward-declared in backend.h, so that header names no Qt type. NativeWindow gets an out-of-line constructor and destructor, because it owns a std::unique_ptr<ControlView> and ControlView is only forward-declared here. Its Widget() returns the control's widget, or nullptr for a top-level window and after destruction.

I prefer this over a Pimpl hidden entirely in the .cpp because the control code, which is probably moving to a separate file with its own control.h, needs the same struct. The shared helpers move here as well. Q() becomes an inline function, and DialogFont, FontFromCFont, PixmapFromIcon and CrispPixmap are declared here, with the font and pixmap functions defined in the desktop-look file. The widget-to-window lookup becomes WindowOfWidget, which reads the kWindowProperty property, so event routing can map a Qt object back to a live WindowImpl and get nullptr for anything else.

The magic numbers 30000, 19 and 20 become named constants in backend.h. Every site that reads impl->frame, client, menuBar, widget or syncing must switch to native->…, and the EventRouter and the control code still need a look.

Tests should pin down:
- the framework's headers compile without Qt on the include path;
- the control's widget is nullptr for a top-level window and after the control is destroyed;
- CrispPixmap's integer upscaling keeps icon pixels as whole device-pixel blocks at fractional ratios.